Nothing near the colour name table explains that a web name's value is its #RRGGBB digits taken as they stand, so "red" holds 0xFF0000, which paints blue. A reader will take this for a slip and may "correct" it, which would change how stored files naming colours are read. The convention needs writing down beside the table.

TColor is laid out as 0x00BBGGRR, but the TColorName entries for web names carry their hex digits unswapped. "red" therefore holds 0xFF0000, which TColor reads as blue. Stored files name their colours through this table, so the mapping is what those files depend on. A literal "#RRGGBB" text takes a different path and is read by its meaning. Today the comment above TColorName only says the table is searched in order and that the first match names a value. It says nothing of the unswapped digits, so the entries look like a mistake.

I am not changing any values here. Swapping them would alter what existing files load, and that is a separate decision. I only extend the comment so it states the unswapped convention, gives "red" as the example, and says that "#RRGGBB" texts are interpreted differently. Behaviour stays the same, so no test changes for this. A test that pins the name-to-value mapping against stored-file round trips is probably worth having if none exists yet.